Replacing the sequence while the host plays leaves notes hanging: a key the new sequence never strikes keeps sounding until the transport stops. The processor tests need to check that such keys are released at the hand-over, which requires following a receiver and seeing each block's MIDI from more than one test file.

Today the host block description and the receiver that follows note-ons and note-offs into a key timeline live in an anonymous namespace inside the transport playback test. Its play returns nothing, so a test cannot look at the MIDI of the block where a new sequence takes over. I move both types into this shared test header as declarations, with the bodies in the support source. There they use ProcessorWithTransport::sampleRate instead of a file-local constant. The header also includes the key timeline from its new support location. I make play return the block's events. follow then takes the already-decoded MidiEvent vector rather than a MidiBuffer, so each block is decoded only once. stop still sends a 64-sample stopped block and advances the count by 64.

The test files that included the colliding scripts and key timeline from the host test folder switch to the support paths. The processor will release held keys once per hand-over. A test should pin down the following. After a swap, a key the new sequence does not strike gets a velocity-0 note-off in the returned block at the block's start. A key the new sequence strikes keeps sounding until its own note-off. A sequence that plays nothing ends everything. The timeline should show no key struck while it still sounds.